The run-away loss check refuses the figure it names. At 10 ohm and 480 kHz, a loss of 1.36 mW is refused when entered, and the refusal names 1.24 mW. That contradicts the rule that a named figure must run in both the steady and the turn-on kind. The comment calls this case "left" because it was never fixed. The wanted outcome is that the figure named at 480 kHz is one that runs, and that both kinds at that point are checked so the gap cannot come back unnoticed.

The parameterised RunAwayCell suite pins down, for several burden and frequency points, the loss figure the check names. The contract in the comment is that the named figure runs in both kinds. A loss past it is refused, or its run reports that it has not reached its point. The comment admits one exception: at 480 kHz the named figure is 1.36 mW, yet entering it is refused with 1.24 mW named instead. The named value and the value the entry check accepts are evidently worked out differently. The exact cause is in the check itself, in another file, and still needs a look. Probably the named figure is taken from a point on the regulating side where the run's own start runs away.

After the fix, the check names 1.35 mW at 480 kHz, and that figure runs. I could loosen the test so it tolerates the refusal. But that would write the bug into the contract, so I keep the rule and fix the figure. The fix also shifts a neighbouring point. The steady cell at 10 ohm and 520 kHz now names 1.25 mW instead of 1.21 mW. Its trailing 2.57 annotation is unchanged. I update that comment, and I reword the header comment so it describes the 480 kHz case as history rather than as an open exception.

For tests, I add two cells at 10 ohm, 0.3 W, 480 kHz: one for kSteady and one for kTurnOn. Each asserts that the named figure runs. The steady cell's note records the old 1.36 for comparison. Covering both kinds matters, because the rule is that a named figure must run in both the steady and the turn-on kind. The test names follow the existing pattern, steady_10ohm_480kHz and turnon_10ohm_480kHz.